The test ACallWhoseClientHasGoneIsAbandoned can hang or fail intermittently. It asks the `stays` client for the server's Pid only after the script has begun its long Pause(120000) call. The Pid should be obtained in a way that cannot be held up behind that call.

Right now the test starts the script and writes three lines to it: create the object, echo its Pid, then call Pause(120000). Only afterwards does it evaluate `int32Of(stays.get(Pid))`, inside the ASSERT_EQ, to compare with the script's first output line. By then the script may already be inside the pause. The server would finish that pause before it answered `stays`, so the query waits on the very call the test means to abandon. The outcome depends on timing.

The fix is to read the server's Pid through `stays` into a local before `startScript()`, while nothing else is running on the server. The assertion then compares the script's echoed Pid against that saved value. The comparison itself does not change, and neither does the later check that the server log shows "pausing". Other tests that call `stays.get` after a pause has started probably need the same look. This test should pin down that the Pid lookup never waits on the script's long call.